The error notice window does not follow the display it belongs to. It always centres on the primary screen and wraps its text at half that screen's width, even when the main window sits on another monitor. It can also end up under the taskbar. At a scale other than the system's, the stop icon stays at the system size inside a larger slot, and the outer frame is sized for the system's scale rather than the dialog's. The notice should open centred in the work area of its owner's monitor, with everything sized for its own scale.

Right now `LayOutNotice` does everything against the primary screen. `MeasureText` wraps at `GetSystemMetrics(SM_CXSCREEN) / 2`, and the position is centred on `SM_CXSCREEN`/`SM_CYSCREEN`. So if the main window lives on a second monitor, the notice appears somewhere else, sized for a screen the user isn't looking at. Because it centres on the whole screen instead of the work area, it can also overlap the taskbar. The outer size comes from `AdjustWindowRectEx`, which gives the frame at the system's scale, not at the dialog's. The about dialog has the same problem in `PlaceDialog`, and both should use `WindowSizeFor(dialog, client size, scale)` so they agree.

The icon is the other visible fault. `iconSize` is scaled from `SM_CXICON` by the ratio of the dialog's DPI to the system's. That sizes the static control correctly, but `LoadIconA(nullptr, IDI_HAND)` returns the shared system-sized icon, and the comment admits it is drawn at its own size. At 200 % on a 96-DPI system, a small stop sign sits in a large box. I will load the icon at the scale with `LoadIconAt(..., IconKind::Large, scale)` and take the slot size from `IconSize(IconKind::Large, scale)`, so slot and picture come from the same source.

Unlike `LoadIconA`'s shared handle, that icon is owned by us. STM_SETICON does not take ownership, so the handle must outlive the static control. I will keep it in `NoticeState` as an `IconHandle` next to the font. Layout already destroys the old children before resetting the font. Resetting the icon at the same point means the previous static control is gone before its icon is freed, which also holds on a DPI change relayout. `RunNoticeDialog`'s aggregate initialiser needs one more empty member.

For the monitor, I will add a small helper that takes the owner's monitor (nearest) when there is an owner, and the primary one otherwise. The dialog itself is hidden and unplaced at that point, so asking about it with nearest would give an arbitrary answer. If `GetMonitorInfoA` fails, it falls back to a screen-sized rectangle for both `rcMonitor` and `rcWork`, which is exactly today's behaviour. The wrap width uses half the monitor's full width, as before, while centring uses `rcWork` with its left/top offset. That offset matters on a secondary monitor at negative coordinates. When the system suggests a rectangle after a DPI change, its top-left still wins over centring, as it does today. The wrap width there is still taken from the owner's monitor, so the text's line breaks stay tied to the owner rather than to wherever the dialog was dragged.

The main window is changing alongside this. It now opens at a starting place and takes its monitor's scale right after creation. So the owner the notice measures against should already be on the right monitor at the right scale. I should check that `MonitorOf`'s use of `GW_OWNER` matches how `RunEmptyModalDialog` sets the owner.

Tests should run the notice as a modal of the test thread and inspect it once it shows. They should check four things. The icon's bitmap side equals the scaled large-icon size. The outer size equals what the frame at that scale gives for the client area. The dialog lies inside the owner monitor's work area. The text font's requested height matches the scale. The about dialog should be checked at the same scales for its outer size, and for Enter closing it.